Replies can now go to several recipients, with the others named in Cc, but a kept reply entry only records a single To. When an entry is written to disk and read back, the Cc recipients are lost. That matters because a reply resumed later, for example after a restart, would reach only the first person. Kept entries should round-trip their Cc list. Entries saved before this, which have no such list, must still load.

Right now entryText writes the id, account, from, to, message id, box, validity, uid, made, state and refusal as JSON fields. entryOf parses those same fields back into a Kept, and it returns nullopt whenever a field is missing or has the wrong type. The Kept struct is gaining a Cc vector of strings so that reply-all can be retried, so both directions have to carry it. On write, I emit "cc" as an array of strings through base::AppendJSONString, and only when the list is non-empty. That keeps single-recipient entries byte-for-byte as they are today.

On read, the Kept aggregate now gets an extra empty initializer. I treat a missing "cc" as an empty list, because older entries never had one. A "cc" that is present but is not an array, or that holds a non-string element, rejects the entry, the same way every other malformed field does. Tests should pin down four things: a round trip with two Cc addresses in order, an old entry without "cc" loading with an empty list, a malformed "cc" being rejected, and the exact text written when Cc is empty.